When the final step's worker thread in the workflow tests fails to end within its wait, the test only fails quietly, with no sign of what it was waiting for. Like the other waits in the test suite, this timeout should be reported with a clear description, so hung runs can be diagnosed.

Right now WorkerEnds waits up to 120000 ms on m_worker with WaitForSingleObject. It closes the handle, clears it, and returns whether the wait succeeded. A timeout just turns into false, and the assertion that fails later says nothing about which wait ran out. The other test helpers are being moved onto the shared waiting support, either WaitFor or NoteTimeout with a description. This spot should speak the same way.

This is a plain kernel wait, not a polled condition, so I keep the WaitForSingleObject call. When it has not ended, I call waiting::NoteTimeout with "the final step's worker thread to end" and the 120000 ms that were waited. I rewrite nothing with WaitFor. The note has to come before the handle is closed and cleared, and the returned value stays the same. The file needs the Waiting.h include. A check is probably worth doing that a worker that does hang produces exactly one note, and that a normal end produces none.